Two pieces of the settings behaviour sit in the window code and have no direct tests. When a security copy choice is picked from the menu, its three ini keys should be written only if the choice actually changes; picking the same choice again should write nothing. The temporisation and purge number boxes should stop their arrows at each box's lower and upper bounds and read whatever number the text starts with. OK should accept only text that reads within those bounds. Both should move into settings code with tests, so the rules are fixed and not left to the dialogs.

Today the security choice test only checks loading. SecurityChoiceRowsLoad walks the combinations of CopierSecurite, CopierSecuriteDossiers and CopierSecuriteTout and checks the choice each makes. Its comment says storing is checked through the window's menu, so nothing in the settings tests covers the write. The number boxes have the same gap: the rules for arrows and for OK are not exposed where a plain test can reach them.

For the security choice I want a function that takes the ini, the settings and the new choice and returns whether it wrote anything. That makes "only when it changes" testable. I'll build the IniFile on a FaultInjectingFileSystem wrapping the real one, so the test can count kReplaceFile calls. Starting from an ini that holds only "[Configuration]", choosing kModifiedAndFolders has to return true. Choosing it again has to return false. The total should be three replacements, one per key, and none for the repeat. The file should end up with CopierSecurite=1, CopierSecuriteDossiers=1 and CopierSecuriteTout=0, in that order. I'll extend the existing test rather than add a separate one and rename it to cover both parts. I'll also drop the stale comment about the menu.

The number boxes want one shared description of a bounded number, with an instance for temporisation and one for purge. It needs two operations. Arrow takes the box text and a direction and returns the text to show, plus whether the result sits at the lower or upper bound, so the dialog can disable an arrow. Accept takes the text and returns the value for OK, or nothing. Keeping each dialog's own clamping would leave the rule duplicated and still untested, so it belongs in config beside the other settings code.

The edge cases the test must fix are these. For temporisation, going up from 32766 reaches 32767 and reports the upper bound, and going up again stays there. Text like "10 s" reads as 10, so up gives 11. Down from 2 gives 1 at the lower bound, and unreadable text like "abc" going down also lands on 1 at the bound. For purge, down from 3 gives 2 at the lower bound, and up from 366 stays at 366 at the upper bound. A fractional value is rounded half to even after the step, so "4.5" going down is 3.5, which shows as 4.

For OK, temporisation accepts 20 but refuses 32768, 0 and "x". Purge accepts " 11.5 days" as 12 and "12.5" as 12, both rounded half to even, and refuses 367. It also refuses "1.9" even though that would round to 2, so the bound has to be checked before rounding, not after. I'll write these cases as two tables so each failure names its text, and each arrow failure its direction.

Beyond this file, the new limits header has to exist and the dialogs should call it in place of whatever clamping they do now; that still needs a look. The menu handler for the security choice should probably call the new store function and use its result. The returned value from Accept is an int16_t, which fits the 32767 upper bound.